The list-view GUI tests now cover far more than list actions. They check the root-directory Backspace, double-clicking a directory, Cancel on delete, the menu key, comparison against main-menu state, sorting after deletion and across directories, renaming protected files, OBJ-to-BTX mode changes, a tree context-menu screenshot and dialog row alignment. They also carry their own screen-capture code. I want the suite cut back to the core behaviours of each test, using the shared screenshot helper, so it is quicker to run and cheaper to maintain. Any test that runs in its own process must stay registered correctly.

Each test in this file apart from the screenshot tests now checks a main behaviour and then a series of edge cases. KeysSelectOpenGoUpAndDelete also tests Backspace at the root, opening a directory by double-click, and Cancel on the delete question. ContextMenusOfRowsSpaceAndTreeNodes uses a helper called expectAsTheMenu to compare every popup item with IsEnabled for the same command id. That helper is the only reason ShownMenu stores an ids vector. It also opens the menu with WXK_MENU. The sort test deletes BIG and then switches columns and directories. The F2 test loops over a multi-row and a directory selection and ends with a protected-file rename. The file-info test finishes by changing a file's mode through the IDC_MODE choice.

I plan to keep one clear assertion of the main behaviour per test and drop the extra scenarios. Delete stays as "ask, then delete" with the OK path only. The row menus keep their texts, enabled vectors and selection checks. Without the id comparison, ShownMenu can lose its ids member and PopUp no longer needs to record GetId(). I will change the struct's comment to say the enabled states are the ones the menu bar's update handlers set. That is the behaviour the remaining enabled-vector checks rely on. The F2 and file-info tests each keep a single refusal case: a directory row, SUB. The file-info test still checks that BIG enables the command.

The screenshot side duplicates code. MenuScreenshot exists only because Screenshot() would raise the main window above the open menu, so it blits from a wxScreenDC itself. I would rather call the shared Screenshot("context-menu-rows", nullptr, false). I expect the third argument to stop the window from being raised, but I need to check its meaning in the test utilities before I rely on it. Keeping a private copy of capture code would let the two versions drift apart. TreeMenuScreenshot goes away, which leaves only the row-menu shot. The file-info dialog screenshot stays, but without the ExpectRowsAligned layout check.

After these cuts, several includes have no users left. wx/choice.h served the mode change, and wx/dcmemory.h and wx/dcscreen.h served the blit. doc/DialogIds.h and ui/DarvexView.h also look unused now, but I need to confirm that nothing still left in the file relies on them before I remove them. The sort test still uses testdisk::FindEntry. The rename test still uses wxUIActionSimulator and the error-message expectation for refused names. Those includes therefore stay.

Outside this file, the comment says each screenshot test runs in its own process through the GUI tests' CMakeLists. Removing TreeMenuScreenshot probably means removing its registration there as well, or the build will list a test that no longer exists. Anything that collects screenshots and expects context-menu-tree should also get a look.

The reduced suite should still pin down the following. Enter and double-click on a file send ID_VIEW_FILE twice. Delete asks first and then leaves SUB, TEXT and ゲーム, and the document becomes modified. Right-clicking outside the selection selects that row alone. Right-clicking inside keeps the selection and disables rename and file info. Sort order survives a refill. F2 on a directory opens no editor. Applying file info updates the row.